Today, when an export writes several files, each one is moved over its destination the moment that file is complete. If a later file fails, or the run stops partway, the output folder holds a mix of new and old files. A power cut can also leave a renamed file whose data never reached the disk. Files from one run should instead land together. None should replace its destination until all have been written and closed. Each file's data should reach the disk before any rename. A failure should still be reported against the path the exporter used.

The POSIX disk file wraps util::AtomicFile. Its Publish override calls file_.Commit, which syncs the temporary, closes it and renames it over the destination in a single step, per file. The file system behind DiskFileSystem() is a stateless implementation that only opens files, so nothing connects one file of a run to the next. Because of that, an export that stops halfway leaves its destinations half new and half old. There is also no ordering between one file's data reaching the disk and another file's rename.

I'll split the per-file step. BufferedDiskFile's hook becomes Finish. For POSIX it calls AtomicFile::Finish, which only closes the temporary and hands back a FinishedFile. That file goes into a list owned by a new DiskFiles file system, along with the path the exporter passed in, since the callback reports by that path. DiskFiles::Publish takes the whole batch, resets the list, and calls util::PublishTogether. That routine syncs each filesystem once before any rename happens and maps failures back by index. DropUnpublished deletes the finished temporaries, and the destructor calls it so nothing is left behind. I'm keeping the platform record as an opaque Pending struct defined per platform, because the Windows side stores wide temporary and target names instead of FinishedFile, and its Publish does MoveFileExW per entry.

The PosixDiskFile now takes its path and a reference to the pending list, so OpenDiskFile's signature changes on both platforms, and callers of FileSystem will probably need a look to confirm they call Publish. One edge case: Publish moves the batch out before renaming, so files finished while callbacks run go into a fresh list. Tests should check that nothing appears at a destination before Publish. They should also check that a failed rename is reported under the exporter's path, that DropUnpublished leaves destinations untouched, and that no temporaries remain afterwards.